The size dialog for the current object only opens by double-clicking in resize mode. Users want to open it from a menu or keyboard command in any mode, already filled with that object's width and height, not with whatever the size labels happen to show.

Today K_DblClick, after its early exit, calls getXY, opens showSizeDialog with m_state.labelW and labelH, and fills the object green. It simply trusts the labels. That works after the press of a double click in resize mode, but in another mode, or after a right click, the labels may show the room, so reusing the handler as is would prefill the wrong numbers. I'll move the shared tail (getXY, the dialog, fillObj) into one helper that both paths use. The new entry point first checks that an object is current and refuses with a message if not. It then calls getXY and writes the object's own size into the labels through showSize32 before calling the helper.

The size is computed in qint64 as objRight minus objLeft and objBottom minus objTop, so edges near the 32-bit limits cannot overflow. The double-click path itself stays unchanged. A test should put the labels on the room size, call the new command in a non-resize mode, and check that the dialog receives the object's dimensions. It should also check that with no current object nothing opens and nothing is painted.